Two vehicle-guard tests are flaky. frozenAppStopsTheVehicle reads the peer's remote events as soon as the guard event arrives, though those lines can come a moment later. stoppedSessionStaysStopped restarts the broker before the second client's session is known to have arrived. Both should pass reliably.

In frozenAppStopsTheVehicle, once the guard event is checked (silence between 500 and 1500 ms, action "parking brake, neutral, safety on"), the test at once takes remoteEvents(peer, false).value(0) and checks its reason. The lines that follow the guard's are not certain to be there yet, so value(0) can return an empty object and the reason check fails now and then. I want to wait with QTRY_COMPARE until remoteEvents(peer, false).size() is 1, and only then read the entry. Asking for exactly 1 instead of at least 1 also catches a duplicate left-event, which the test should flag anyway. A fixed sleep would still race, and it would slow the test down.

In stoppedSessionStaysStopped, the second client sends the session and m_broker.restart() runs straight after. The restart can drop that message before the peer ever sees it, so the test does not reliably check what it means to. I'll wait until peer.waitFor(u"command"_s, obeyedBefore + 2) succeeds before restarting. I'm inferring the +2 from how obeyedBefore is used earlier in the test, so I need to confirm that count before relying on it.